A search run keeps per-server pacing: one lookup in flight at a server, with a pause between lookups there. Today some queries bypass that pacing. When the table lacks a TLD, the router asks the IANA server on its own, outside the run's queues. The RDAP service used when a registry's WHOIS server cannot be reached is probably also not paced as its own server. The run's waits also use Qt timers and its own elapsed timer rather than the shared clock. Every query should wait its turn at the server it goes to, and every wait should follow the run's clock, so pacing holds and tests can control time.

Right now SearchRun hands each name to Router::plan, and the router may ask the IANA server itself about an unknown TLD, holding a Referral with its own TcpClient and WhoisLookup. The run only sees a finished plan, so that question never passes through the IANA server's Queue. Nothing stops those questions from going out back to back with other lookups at the same host. The run's timing is split. Queue::timer and m_grace are QTimers, and lastEndNs is measured on m_monotonic, a QElapsedTimer. Both ignore the Clock the constructor already receives, so a test cannot drive the pauses.

I want the router to stop asking and instead return a plan marked Via::Referral with the TLD. The run owns the referral. It keeps one Referral per TLD in m_referrals, so every name under that TLD waits on a single question. The question goes into the IANA server's queue as a Ticket that carries either an index or a referralTld. When it ends, referralEnded tells the router so the answer is kept, and planAfterReferral replans each waiting name. A Slot needs a Referral state in between. Queue::waiting therefore holds Tickets, launch takes the queue and the ticket, and the shared end-of-lookup bookkeeping (back-off counting, rate limits, retry-after) moves into queueEnded. That lets both kinds of ticket use it. The RDAP fallback gets its own queue entry too; its plan is flagged fromFallback. An alternative was to keep the referral in the router and give it a callback into the run's queues. That would knot the router to a run's pacing, so a plan value the run acts on is simpler.

Timers become the clock's Timer objects. m_grace is built from the clock, and each Queue owns a unique_ptr<Timer>. Those become deadlines rather than free-running QTimers. RunOptions::dns turns into a shared_ptr, so the resolver lives as long as any run that uses it. Teardown needs care, because jobs may be on the stack when let go. I disconnect them, kill them and deleteLater them. That applies to the slot jobs, the DNS jobs, referral jobs and zone checks, and the destructor does it for all of them.

Edge cases I need to cover: a referral that fails, which still has to replan every waiter with the failure; Stop or abort while a referral is queued or running; several names for one TLD arriving in different planMore batches; and a referral ticket whose TLD already ended. Tests on a fake clock should pin down a few things. Two unknown-TLD names send a single IANA question. That question waits out the pause after a prior lookup at the IANA host. The RDAP fallback waits in its RDAP host's queue. The grace timeout fires only when the clock advances.